A few initializer rows in the table-driven test cases for the facade config and video-graph camera-choice tests run past the project's line-length limit. These are the "apply flag 0", "play size only as a pair" and "fps and mode 0 ignored" rows in the second-texts test, and the "empty name takes the first device" row in the camera-choice test. The formatter flags them, which adds noise to formatting checks and reviews. They should be rewrapped to fit the limit without changing any test data or behaviour.

The `cases[]` arrays in `FacadeConfig.SecondTexts` and `FacadeGraphs.VideoGraphCameraChoice` are aggregate initializers with one brace row per case. Most rows fit the width limit. Four do not: three in the second-texts table, whose long parameter strings push the trailing integers past the limit, and the "empty name takes the first device" row, whose final string `"Mivora Test Pattern"` overflows. The code itself is fine; the only problem is that the formatter would reflow these lines, so the file is out of step with the project's style.

I will wrap each overlong row the way the formatter would. I break after the last field that still fits and indent the continuation one column past the opening brace. In the config table, the tail is either `3` or `7` alone, or `32000, -1`. In the camera table, it is the trailing device name. I will not shorten the description strings or pull the parameter strings out into named constants like `kSmooth1`. That would work too, but it changes more than formatting and makes the tables harder to read side by side. I will also leave the other rows alone, including the "named camera" row, which already fits.

Since only whitespace changes, every field value and its order inside each brace must stay exactly the same. The loops over `cases` and the `CStrevo av` setup stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.